Loading a raw device image from a file is implemented three separate times: in the command-line converter, in the windowed program's startup, and in the form itself. The copies differ in how they handle size limits and how they report errors. Both programs should load an image the same way the form does, so that limits and failure messages behave consistently.

In this converter, readImage calls files::readFileBytes with the buffer size as its cap. It writes its own message into dialogs.message. Then it fills DeviceBuffer with 0xFF, copies in the bytes and sets deviceDataLength. The windowed program does the same work with QFile and prints to stderr. TfmMain already has a private readIntoDeviceBuffer that does this job and shows the reason on failure. I'll make it public and document it as reading a whole file of at most 1 MiB. readImage then calls it and drops the dialogs parameter.

On failure, convert still returns fail(dialogs.message). I assume the form's message goes through the same dialogs object that convert hands to TfmMain, but I still need to check that this is wired up. The tests that copy images straight into DeviceBuffer should move to a shared harness helper that pads with 0xFF and sets the length. Tests should cover a missing file, an oversized file, and a correct deviceDataLength after a read.